Several GUI test files each define their own private copy of the same small helper that finds a window's menu action by its object name and triggers it. The copies are identical and drift is easy. The tests should share one way to choose a menu entry the way an operator would, kept with the other widget-driving helpers. Test behaviour should not change.

In this file, a free function `trigger(Kestro&, const char*)` looks up a `QAction` child by object name and calls `trigger()` on it. The tests use it for "General_Settings", the save action, and "SaveSettings". The first-run and mode-status tests each keep the same thing as a static member. Three copies of one line of logic is needless duplication. The shared widget-driving header already holds the operator-style helpers such as `whenShown`, `clickRow` and `clickRadio`, so it is the natural home. I'll add an inline `triggerAction` there, taking a `QWidget&` rather than `Kestro&` so the header stays free of the application class, and include `<QAction>` for it. A new name avoids clashing with `QAction::trigger` and with any leftover local `trigger`.

Behaviour should be identical. The helper still dereferences the result of `findChild` without a check, so a misspelled action name still crashes the test, as it does today. I'm keeping that rather than widening the change. The call sites in this file simply switch to the shared helper. The file probably already includes the widget-driving header for `pressTab`'s neighbours, but that needs a look. The existing tests are the check: they must build and pass unchanged.